The test harness always renders a frame with the viewport covering the whole output. Passes that size their targets from the viewport, such as the echo capture, can't be checked with a host viewport smaller than the output. Tests need a way to drive a frame with a smaller viewport.

Today the harness's Frame sets the effect time, wraps the input texture and output framebuffer, binds the framebuffer, and calls glViewport with the full w by h before ProcessOpenGL. The effect therefore never sees a viewport that differs from the output size. The echo ring sizes its slots with CappedSize from the frame's viewport width and height. I want tests to confirm that those slots follow the viewport rather than the output size, and that a size change triggers a refill. That requires controlling the viewport per frame.

I'm adding optional width and height parameters that default to 0, with 0 meaning "use the full side". Existing callers stay unchanged. Each side falls back independently when it isn't positive, so a test can shrink just one dimension. A separate method would duplicate the frame setup, so I'm not adding one. The helper that runs frames at 60 per second still calls Frame with the full viewport, which is fine for now. Tests should check that a smaller viewport yields echo targets sized from it, and that the default path behaves exactly as before.